The local search window still behaves like an ordinary framed dialog. Alt+F4, the window manager's close, Escape and Enter all dismiss it, it ignores the app theme, and its date popups look unstyled. It should match the remote search window: frameless, themed, centred on screen and draggable. Only Close or a Play should end it.

Today LocalSearchWindow is a plain QDialog. The Close button connects to reject, and play() calls accept() after emitting playRequested. Because of that, Escape, Return and Enter, the window-manager close and Alt+F4 all go through QDialog's defaults and end the window. I want it frameless, with Qt::FramelessWindowHint and Qt::Dialog, and themed with applyTheme. Without a frame it needs some way to move, so I'll let a press anywhere on the background record an offset in an optional point. Move then follows the mouse and release clears it. It also needs its own paintEvent, probably for a border. The constructor centres it on its screen.

To let only Close and Play end it, both go through one finish(bool). That sets a m_finishing flag, closes the date popups and calls done(). closeEvent ignores every close while that flag is false. keyPressEvent swallows Escape, Return and Enter. The popups are their own windows and don't inherit the palette, so they get the owner's palette copied to them. A test should check that Escape and a plain close() leave the window open, that Close gives Rejected, and that Play gives Accepted with the popups closed.